The game tests do not build or run on Windows with MinGW. The test file includes POSIX-only headers. One test holds standard output on a full pipe made non-blocking through fcntl. The work-directory setup and the missing-asset start-up test make directory symlinks, which MinGW's standard library cannot create. The suite should build and pass on Windows while keeping full coverage on POSIX systems.

At present the game test file includes fcntl.h and unistd.h unconditionally. The music-volume test, MusicIsNeverHeardAboveItsSavedVolume, and its mixPeak meter and MeterMix callback rely on blocking standard output on a pipe made non-blocking by fcntl. Neither exists under MinGW. AMissingAssetFileDoesNotStopIt also calls fs::create_directory_symlink for the shaders folder, and ScopedWorkDir does the same for assets and shaders. MinGW's library makes no symbolic links, so all of these fail on Windows.

I want a single helper, LinkFolder, in the test support code. On POSIX it makes the symlink as it does today. On Windows it does a recursive copy, which reads the same to the game. Both ScopedWorkDir and the missing-asset test will call it, so the choice lives in one place and is not repeated through #ifdefs at each site. The copy is only safe because that test removes bird.png from its own copied assets and only links shaders. A copied shaders folder is never modified. For the pipe-stalling test there is no honest Windows equivalent, so I will exclude it, together with its helpers and the two headers, under #ifndef _WIN32 with a short note explaining why, rather than fake the behaviour. Alongside this I will add MakeFifo and kHasFifos so that FIFO-based tests elsewhere can skip on Windows. Those other tests still need checking. On Linux the suite should behave the same as before.